The exec search code needs to know several things about a path's shape: whether a character is a separator, whether a prefix ends in one, whether a path is absolute, and whether it depends on the current directory. These checks should be declared once in this header, beside the bare-name test, so every search file uses the same rules.

The header today declares only is_bare_name for path shape. Its comment calls a name bare when it has no "\" or "/" and no drive in front. exec_search_path_only, though, says it skips entries that depend on the current directory, so the search code needs more than that single test. Those checks probably live privately in each caller, or are written out inline. I want them declared together under one comment, noting that they are defined in path_shape.cpp: is_separator for "\" or "/", ends_in_separator over the first length bytes, is_absolute_path for "C:\x" and "\\server\x", and depends_on_current_directory.

ends_in_separator takes a size_t, so the header has to include stddef.h. The definitions need to live in that source file, and any private copies should be removed so they don't conflict. Tests should pin down the edge cases. "C:" and "C:x" should count as relative, and "\x" as depending on the current directory. "\\server\x" should be absolute, and a length of zero should not end in a separator.